Two benchmark programs, the breakdown overview one and the whole-estimate one, each repeat the same setup to capture what an export wrote. They install a keeping application factory, run the export, reset the factory, remove the saved workbooks, and then total the rows by hand. I want that capture done in one place, so each benchmark states only which export to run and then reads back the sheets, the count of empty sheets and the total row count.

At present `KeptApplication` is a public class in the header. It holds references to a caller's `std::vector<RawSheet>` and `int`, and its destructor walks workbook 1, counting empty sheets and converting the rest with `RawSheetOf`. Each benchmark declares those two locals and calls `SetExcelApplicationFactory` with a lambda that builds the application. It then runs the export inside `Check`, clears the factory with `{}`, calls `bench.removeSavedWorkbooks()`, and sums `sheet.rows.size()` in a loop. The sequence is the same in both places, and it is easy to forget the factory reset or the removal.

I'll add a `KeptWorkbook` struct holding `sheets`, an `emptySheets` that starts at 0, and a `rowCount()`. A `KeepExport(bench, exportRun)` function will install the factory, run the callable, reset the factory, remove the saved workbooks and return the result. The application then only needs a `KeptWorkbook&`, so it can move into an anonymous namespace in the .cpp file, and callers never touch it. I'm passing a `std::function` rather than making this a template, which keeps the definition out of the header. The header will need `<functional>`. The data is recorded in the application's destructor, so the application has to be destroyed before `KeepExport` returns. I still need to check that the export does not keep it alive. Both benchmarks change to read `kept.sheets` and `kept.emptySheets`, and the printed sheet and row counts should stay the same as before.